The starter Invoice Header and Estimate Header smart blocks carry their own amount boxes: subtotal, a 7% tax, a total and, on the invoice, an amount due. These headers are meant to sit at the head of a report that already has its own amounts, tax and total. The printed page then shows two tax rates and two totals, and they can disagree. The headers also have no place for the contractor's own business. Each header should hold only what the report cannot supply: a document number, a date, the customer's name and address, and the contractor's name, address, phone and licence number. It should carry no amounts at all.

Today both starter headers are small calculators. The estimate header takes entries in boxes 1 to 3 and works out boxes 4, 5 and 6: subtotal, 7% of materials, and total. The invoice header does the same with boxes 3, 5, 6 and 7, which start empty and fill once amounts are typed. The starter library tests pin that arithmetic down through a BoxText helper that reads a box's text field by id. That design only made sense while a header stood alone. Once a header is placed above a report, or sent with one from the reports window, the report brings its own tax and total. The page then has two of each, and nothing keeps them in step.

I am not going to try to link the header's totals to the report's, or hide them when a report is present. Either would keep two places where money is computed. The header should just stop knowing about money. What is left for it is what the report cannot know: who the customer is, the document number and date, and who the contractor is. So each header gets eight entry boxes. The customer side uses ids 11 to 14: number, date, name, address. The contractor side uses ids 21 to 24: name, address, phone, licence. The tab order runs 1 to 8 across them, so the smart block editor walks number, date, customer, then contractor. The fixed labels name the fields. For the invoice they are "INVOICE", "From:", "Phone:", "License No.:", "Invoice No.:", "Date:" and "Bill To:". The estimate has "ESTIMATE", "Estimate No.:" and "Prepared For:" in the matching places.

The blocks themselves are data in the library sources, so that is where the real edit lives. I have to rework both header definitions, drop every calculated and amount entry box, and lay out the contractor's boxes beside the customer's. Adding the contractor's boxes changes the layout. The blank middle that the covering test probes moves: the rule under the header should now be hidden at about 3.85 in, between the contractor's boxes and the customer's. So that probe moves from 20 + 40 to 20 + 77. The probe beside the header stays as it is.

The starter library tests replace the two arithmetic tests with one that covers both headers. For each header, it fills the block with nothing typed and walks the text entities. Primary boxes must have no calc kind, no entry kind, and empty text. Their tab orders, sorted, must be exactly 1 through 8, so no box is missing from the order or listed twice. Each of the ids 11 to 14 and 21 to 24 must resolve to a box handle. Among the other texts must be each expected label. None may contain "Tax", "Total", "$", "%", "Due" or "Amount", so a leftover amount label is caught even if its box went away. The BoxText helper loses its last user and goes. The test now needs algorithm for std::sort.

The typed-text end-to-end test has to follow as well. It types the eight fields, the same values for both headers, into a header inserted from the menu and into one sent as a report's head. On paper it checks that the page has one tax rate and one total, the report's. That test no longer types an amount into box 1.

One edge I want to watch is a label that happens to contain one of the forbidden words. "License No.:" and the like are fine, but any future wording must avoid them. Another is that empty primary boxes must stay empty at insertion, with nothing prefilled by a calculation pass. The check for empty text covers that.